A list box created with a horizontal scroll bar is clipped today. The status list on the classic form is one example. It shows each line only as far as the list's width, and the rest of a long message is cut off with no way to scroll sideways to read it. Such a list should scroll horizontally to its longest line and show that line whole. Short lines should still be highlighted across the full width of the list. A second problem: when a program sets the first visible line before the dialog is on screen, the list should open scrolled to that line.

Right now `FitColumns` returns at once unless the list has `LBS_MULTICOLUMN`. In `SyncList`, a list that is not multi-column gets a top-to-bottom flow with no wrapping, and `setGridSize(QSize())` clears its grid. Qt then lays each row out at the viewport's width, so `WS_HSCROLL` does nothing: a line longer than the list is drawn to the edge and clipped, and the view never gets an extent that would make a horizontal scroll bar worth anything. The status list on the classic form needs `WS_HSCROLL` so its long messages can be read, and that flag only helps once the backend honours it.

The code already has what I need. `FitColumns` measures lines with `horizontalAdvance`, keeps `widestLine` current one line at a time, and sets a grid size. A list with a horizontal scroll bar behaves like a one-column list whose column is as wide as its widest line. So I will let `FitColumns` run for either `LBS_MULTICOLUMN` or `WS_HSCROLL`, through a small `LinesAcross` test. The grid computation moves into a new `FitWidth`. For multi-column lists it keeps the current rule: the larger of `columnWidth`, or 64, and the widest line plus margins, stored in `columnExtent`. For a scrolling list the grid width is the larger of the widest line plus margins and the viewport width, so a short line's selection still covers the whole list. I prefer this to something like `setUniformItemSizes` or a delegate size hint, because a fixed grid size is already how this view controls row geometry, and the incremental measuring carries over unchanged.

The viewport width changes when the widget is resized, for example when a vertical scroll bar appears, so a `resizeEvent` override should call `FitWidth` again for `WS_HSCROLL` lists that are not multi-column. In `SyncList`, the non-multi-column branch should run `FitColumns(l, -1)` when `WS_HSCROLL` is set, and keep clearing the grid otherwise. I also have to be sure that incremental additions reach `FitColumns` for these lists. The per-line path probably calls it unconditionally and returns early on the style check, but it still needs a look.

There is a separate problem. If the program sets `l->top` before the list is shown, as a dialog that scrolls its list while it is being built would, the view ignores it because no layout exists yet. A `showEvent` that posts a zero-delay task can flush the model and, under a `Syncing` guard, scroll to `l->top`, placing it at the top of the view. The task should run only when `0 < top < rows`, and only if the window still exists, is still a list box and is still visible.

The test needs a dialog with a `WS_VSCROLL | WS_HSCROLL` list holding one short line and one line wider than the viewport. It should assert that the long line's visual rect is at least as wide as its text, that the short line's rect spans at least the viewport width, and that the horizontal scroll bar's maximum covers the overflow.